The GUI tests drive the window through a handler object's per-widget methods, such as on_saveProjectAsMenuItem_activate. They load texts through WordAnalysis member functions like AddWordsFromFile and CheckIfSFM. That ties the tests to internal wiring rather than to what a user does. The tests should activate widgets by their builder names and load texts the way the application does, so the wiring can change without rewriting every test.

Right now the lesson-texts test includes ui/handler.h. It calls p.app.handler().on_saveProjectAsMenuItem_activate() and on_newProjectMenuItem_activate() to save and reset a project. The Bible-size screenshot test loads each book with a.AddWordsFromFile(book, markers, quiet). The sibling word-discovery and project-command tests follow the same pattern. These tests therefore depend on the handler class existing with one method per widget, and on text loading living inside WordAnalysis.

I'm switching these tests to the test app's Activate, which takes the builder widget id such as "saveProjectAsMenuItem" or "newProjectMenuItem". That exercises whatever the widget is connected to, which is closer to a real click. File loading goes through the free function AddText(analysis, path, markerDialog, ui) from analysis/text_loading.h. The handler.h include goes away and text_loading.h comes in.

I'm not keeping a thin handler accessor for the tests. That would preserve the coupling I'm trying to remove. Activate has to fail loudly if an id is misspelled or unconnected, otherwise a test could pass without doing anything. That probably needs a check in the harness.

The assertions should stay as they are. The chooser is still answered, the file exists after Save As, dataChanged is false afterwards, and New clears the lesson text. Each Bible book load still returns true and reports the failing path. The other GUI tests and the bench need the same updates.